A TERM, INT, HUP or QUIT signal that arrives while the snapshot tool is drawing can be taken by one of the GL's own threads. Once that has happened, the later rename or in-place rewrite cannot hold the signal back, and the output file may be left damaged. A signal during the drawing should take effect only after the drawing is done and before anything is written, so that the old picture stays whole and no temporary file remains.

At the moment, main prepares the output and probes the offscreen GL. It then calls DrawViewerFrame, drops the captured stderr, encodes the PNG and writes the file. The output code defers signals around a rename or rewrite with a signal mask. That mask covers only the calling thread. The GL starts threads of its own, and they inherit whatever mask main had when they were created. They accept these signals, so one can arrive on a GL thread in the middle of a write and act regardless of the deferral.

The plan is to block the four signals in main before the probe. Every GL thread started after that point, the probe's included, then inherits the block. Once drawing and DropCapturedStderr are done, I unblock them in main only, and anything held acts at that moment, before EncodePng and WriteOutput. DeferSignals and RestoreSignals also need to switch to pthread_sigmask. The block has to be in place before the probe's GL context is created, not just before the draw. A test should deliver a signal mid-draw and check that the process ends from that signal, that the old file is unchanged and that no temporary file is left.